The indicators benchmark always builds exactly 1000 institutions' files and keeps them in a fixed folder under the system temporary directory. Its data size cannot be changed and its leftovers clutter temp. It should follow the other benchmarks: KELVARO_BENCH_RECORDS should set its size, and each run should have its own folder.

Today the benchmark fixes Institutions as a constexpr 1000 alongside Rows = 200. folder() returns a hard-coded path under QDir::tempPath(), and the header comment says the files are kept for later runs. The storage and pokaznasel benchmarks are moving to bench::folder(name) and bench::institutions(default, rowsPerInstitution), and svod to bench::folder(name). I want this file to match, so KELVARO_BENCH_RECORDS sizes every main benchmark the same way and the files land in the run's folder. Patching the temp path here, or reading the variable locally, would only duplicate what BenchSupport already offers.

Institutions can no longer be constexpr, because bench::institutions presumably reads the environment. It becomes a const int, and Rows has to be declared before it since it is passed in. I still need to check every use of Institutions for constant-expression contexts such as array bounds or template arguments. I also need to look for divisions like Institutions / Selected used as a loop step. The other benchmarks guard those with std::max(1, …), because a small record count can make the quotient zero and the loop never advances. If Institutions falls below Selected = 500, that selection also needs a look. A quick run with a small KELVARO_BENCH_RECORDS should confirm the files build in the new folder and that both sides still agree.